The test fixture for regular file contents builds its own scratch folder, deletes it afterward, and has its own helper for writing named files with given bytes. Other file tests probably repeat the same setup. Move this into one shared place so every file test gets a temporary folder without copying the code.

Right now RegularFileContentsTest derives from ::testing::Test. In SetUp it creates a folder with juce::File::createTempFile("regular-file-contents") and asserts that createDirectory succeeds. TearDown calls deleteRecursively on it. The fixture also holds a write helper that streams content through a binary std::ofstream, and it owns the juce::File folder member. Only pathOf is specific to this fixture. The rest is generic, and other file-level tests probably need the same thing. I want one shared base fixture, TemporaryFolderTest, that takes the folder prefix through its constructor and provides folder and write.

This fixture then only forwards its prefix in a constructor and keeps pathOf, which reads the inherited folder. The test bodies call write and folder exactly as before, so they stay untouched. That means the base must expose both as protected members with the same signatures. I also need to check that the base keeps the ASSERT on directory creation in SetUp, because an ASSERT can't go in a constructor. Other test files that copy this setup are candidates to switch over as well. The existing tests, run unchanged, are the check that the move preserved behaviour.